When Python code iterates a native stream with `async for`, every `__anext__` goes through the runtime. It takes a full bridged round trip and a `call_soon_threadsafe` hop back to the loop, even when the next item is already buffered or the stream has already ended. For streams that arrive in bursts, this adds latency and scheduling overhead to every item. When an item (or the end) is already available and no other `__anext__` is pending, the awaitable should come back already resolved on the calling thread. Ordering and item delivery must stay exactly as they are today.

Today `deliver` is the only place that turns a `CallValue` into a future outcome. It runs as the `call_soon_threadsafe` callback. When the value is ok, it builds a `str` from the text and calls `set_result`. Otherwise it builds the exception with `exception_instance` and calls `set_exception`. If either step fails, it fetches the pending error and fails the future with that, so the future is never left pending. The stream iterator's `__anext__` always goes through `start_bridged_call(next_stream_event(...))`. A buffered item therefore still pays for a task on the runtime plus a thread hop before the awaiting coroutine sees it.

I want a second way to produce a future: one made on the caller's running loop and resolved right away. Copying the set_result/set_exception logic into it would give two places to keep in sync. I'll move it into a `resolve(future, value)` helper that consumes the value and returns false with an exception set on failure. `deliver` calls it and keeps its own fallback of failing the future. It also loses its own `Py_XDECREF(handed)`, because `resolve` now owns that reference. On top of `resolve` I add `ready_future`. It looks up the helpers, gets the running loop, calls `create_future`, and resolves the new future. If resolving fails, it drops the future and returns nullptr, which is better than handing back a half-made awaitable.

The order of work in `ready_future` matters for the stream side. If there is no running loop, it returns before `resolve`, so `value` is untouched. The caller can then push the item back to the front of `returned` and lose nothing, and the header documents that contract. On the stream side, the fast path only runs when `try_lock` on the iterator's mutex succeeds. If another `__anext__` is in flight, this one must wait its turn. A drained but not-ended receiver also falls back to the runtime path. A stream that has ended gives a future holding StopAsyncIteration.

Tests should cover several cases. A buffered item should resolve without a runtime hop, and values should come out in the same order as on the slow path. An ended stream should raise StopAsyncIteration. Two concurrent `__anext__` calls must keep their order. Calling `__anext__` with no running loop must raise RuntimeError and leave the item available for the next call. Existing `deliver` behaviour, including the fallback when conversion fails, should stay as it is.